The four image-size parameters (source width/height, destination width/height) are read and range-checked twice: once inside the resize code and again in the affine geometry code. Both should share a single reader that reports invalid parameters the same way, so the two cannot drift apart.

Today the resize code has a file-local `Sizes` struct and a `read_sizes` that returns `std::optional`, built on `read_size`. The affine code has its own public `size` helper that takes a width name and a height name, checks each value is an integer in 1..`lanczos_operation::max_size`, and returns `DemandError::invalid_parameters` on failure. These are two copies of the same rule with different error types. I'll promote the resize version to a declared `read_sizes` that returns `std::expected<SizeParameters, core::DemandError>`, using the existing `invalid()` path on every failed field, and document the 1 to 2147483647 range in the header. I'm not keeping the pair-returning `size` helper because it is a second API for the same job.

`AffineGeometryContract::from_parameters` then calls `read_sizes` once, and `size` goes away along with its declaration and the now-unused `<string_view>` and `<utility>` includes. Resize callers of the old optional form probably need to be adjusted to the expected form, and that still needs a look. I should also check that `read_size` enforces the same bounds as the removed helper. Tests should pin down both ends: 0 and values above 2147483647 are rejected, 1 and 2147483647 are accepted, and a missing or non-integer parameter yields invalid_parameters from both the resize and affine paths.